The BBS ad parameters screen, like the other settings screens, is assembled by hand. It keeps its own scratch buffer for the Yes/No answer, spells out the path picture, wires help numbers field by field, and writes values back into the configuration inside a closure. It also reaches the session through a global accessor. I want this screen described as plain data and run by the shared settings-form machinery, with the session passed in by the caller. Screens should stop repeating conversion code, and the session dependency should be visible. The add and merge screens should take the session the same way.

Today `ad_parameters_form` gets `ConfigRecord` from the global `session()`. It copies `remove_bbs_ads` into a two-character buffer with `put_yes_no`, builds a path picture string of `kPathWidth` 'F's, and fills a `ui::Form` with three `form_field` calls that use `help(1)` to `help(3)`. It then hands all that to `run_settings_form` together with `kParametersFormWindow` and a closure. The closure converts the Yes/No buffer back with `yes_no_value` and then runs the two checks. The database must exist when removal is on, and a named insert file must not be missing. Nothing in this is specific to BBS ads except the rows and the checks, and the other settings screens repeat the same pattern.

The need comes from that duplication and from the hidden global. The form engine can already describe rows as data: yes/no rows, text rows with a picture and entry hook, and fields bound by configuration name. So I can replace this screen's body with a constant table of three rows bound to "remove_bbs_ads", "bbs_ad_database" and "bbs_ad_insert_file". A constant form description then bundles the old window geometry and title, the `kMenuBbsAds` help base, the rows and a check function. `ad_parameters_form(Session&)` becomes one call into the engine. The entry hooks stay as they were: plain for the database, edit for the insert file. The path picture becomes `{"F", kPathWidth}` and keeps the same width.

I am not keeping the closure-based `run_settings_form` for this screen with only the session threaded in. That would still leave the scratch buffer and the manual Yes/No round trip, and the whole point is that the engine owns conversion. The check function takes the engine's signature of a session, an int and a config record. I read the values from `session.config` and ignore the other two arguments, as message processing does. That only works if the engine has already written the edited values back before it calls the check, and I should confirm this in the engine. Otherwise the database check would see a stale `remove_bbs_ads`.

`run_update_form` stays imperative. Its single name field is not part of the configuration; it drives an update run with `SessionOperation`, so it has no config field to bind. It only swaps `session().buffers` for a `Session&` parameter. `ad_add_form` and `ad_merge_form` pass that parameter through. The local `help(int)` remains for those two screens. The include moves from form_conventions to form_engine, and the separate `kParametersFormWindow` goes away because the window now lives inside the form description.

The declarations in this module's header have to gain the `Session&` parameter. Every caller of the three entry points, probably the menu dispatch, must pass the session it holds. I also need to check that the engine numbers row help topics from `kMenuBbsAds` the way `help(position)` did. If it does, the F1 topics for the three fields stay 1, 2 and 3 under the BBS ads menu. If the numbering differs, the rows need explicit topics.

Tests should pin down several things. Yes and No round-trip into `remove_bbs_ads` as 1 and 0. Both path fields save what was typed. The missing-database error appears only when removal is on and the file is absent. The insert-file error follows `named_file_missing`, including the empty-name case. The help topic for each row matches what it was before. The add and merge forms should still run an update against the session's disk buffer, and do nothing when the name is left empty.